The grid that colours operation rows still works on raw text. It reads the "Pointe" status and the "RD" debit/credit column as strings and compares them against literal letters such as "X", "P" and "+". Elsewhere the code already treats the status as a typed value, so this file is a stray spot where a typo or a new status would slip through without warning. The row-style lookup and the slot selection should take the typed status and a plain credit flag. Colours and fonts per status must stay exactly as they are today.

Today StyleSlot takes two QStrings. It returns stX for "X". For "+" it returns stRecetteP when the status is "P", otherwise stRecette. It returns -1 unless the string is exactly one character. Otherwise it switches on that character for P, C, U, M and D. Prepare builds the style cache from a table of char pointers that are turned back into QStrings before RowStyle is called. CellParams passes the raw cell strings straight through. All of this mirrors what the enum TPointe and PointeFromLetter already express. The neighbouring code (pointage, compilation totals, import) is moving to std::optional<TPointe>, and the row-style tests now call RowStyle with PointeFromLetter(...) and a bool. That means RowStyle's signature is changing to (vesk, std::optional<TPointe>, bool credit), and this file has to follow.

I'll change StyleSlot to take std::optional<TPointe> and bool credit. The order of checks stays the same. X wins first, even on a credit row, which keeps the old behaviour of "X" with "+". Then credit picks RecetteP or Recette. Then an empty optional returns -1, which replaces the size check: an unknown letter like "Z" or an empty cell goes through PointeFromLetter and probably yields nullopt. The switch over the enum lists every value, including X with a break, so the compiler can flag a missing case. A trailing return -1 covers falling out of the switch. I prefer this to mapping the enum back to letters, because letters are exactly the loose coupling I want to get rid of.

In Prepare the kinds table becomes TPointe plus a bool, with the same slot/status pairs: stRecetteP is P with credit, stRecette is C with credit, and the rest are debits. In CellParams I convert once at the boundary. Pointe goes through PointeFromLetter, and credit is the RD cell compared to "+". Anything other than "+" counts as debit, which is what the old "-" table entries and the old check on "+" already implied. The guard on FFieldPointe and FFieldRD being negative stays.

Tests should pin down several cases. X on a credit row still gets the X style. P with credit gets the RecetteP background and the Recette font. C and U with credit get the Recette colour. Each debit letter maps to its own colour and font. An unknown letter keeps the default style. The existing rowStyles test covers most of this; a CellParams-level check with an empty or odd RD value would also be worth adding.